Opening a table inside a transaction on a folder database works by trying to prepare it and, on any error, reporting that the table must be opened before the transaction. Real failures get hidden behind that message. Attach should know beforehand whether the store allows it.

Today `Database::attach`, when `levels_` is not empty and the backend is a folder, calls `prepareTable` inside a try block. If that returns, `attach` returns too. If it throws, the `Error` is dropped and replaced with "Cannot open … inside a transaction". So any failure for a table SQLite already knows, such as a bad column or a missing file, is reported as a transaction problem. It also asks for `Backend::Kind::Folder` by name, when the rule belongs to the backend. I want each backend to say whether `prepareTable` may run inside a transaction, through a const virtual on `Backend`. The folder answers from its `attached_` set by schema name, and Pg always answers yes. Then `attach` throws only when that answer is no, and otherwise calls `prepareTable` once, so its real errors come through unchanged.

While here I also pass `session_.userName()` straight to `b->open`. I need to check that the backends accept a null name the way the old empty-string fallback did. Tests should pin three cases. Inside a transaction, an unattached folder table gets the transaction message. An attached table whose prepare fails raises its own error. Pg tables attach freely.